The UI tests each carry their own copy of the same small helpers: a tolerant colour comparison and a routine that turns a pop-up menu into lines of text. The copies have already drifted, since only some mark ticked items. I want one shared definition that every test uses, so they describe menus and colours the same way.

In this file, `linesOf` walks a `juce::PopupMenu` with `MenuItemIterator`. It writes "---" for separators, "[text]" for section headers, and "ID text" for other items, adding " (disabled)" when an item is disabled. It ignores `isTicked`. The theme test file has a near-identical copy that does add " *" for ticked items. The `near` colour check is pasted verbatim into several painting tests. I'll move both into the shared `uitest` header as inline functions, because many translation units include that header. The header then also needs `<algorithm>` and `<vector>`.

In each test file I'll bring the shared function in with `using uitest::linesOf` or `using uitest::near`, rather than qualifying every call. That keeps the call sites untouched. The shared `linesOf` follows the ticked-aware form, so menus in this file that contain ticked items will now render with " *". I still need to check this file's expected line lists for any ticked entries and update them. The existing menu and colour tests should then pass unchanged. A menu test that checks a ticked item's " *" in this file would fix the new format in place.